Two entity functions ignore a mesh's own data. Calling EntityBlend on a mesh changes only the entity-level brush, so surfaces that carry their own brush keep drawing with the old blend mode. BoundingSphereNew returns the entity's world position and the raw cull radius. It does not account for where the mesh geometry actually sits or how the entity is scaled. Culling and picking then work from a wrong sphere. Both should reflect the mesh's surfaces and geometry.

Right now TEntity::EntityBlend sets blend on the entity's own brush and nothing else. TEntity::BoundingSphereNew takes the world coordinates from EntityX/Y/Z(1) and uses the absolute value of cull_radius. For a plain entity that is fine. A mesh, though, has a surf_list whose surfaces can each have a brush, and renderers probably read the surface brush for those surfaces, so the entity-level blend never reaches them. The mesh also tracks min/max extents. Its geometric centre can be offset from its pivot, and its radius grows with scale.

I'll keep the logic in TEntity and branch with dynamic_cast to TMesh, rather than adding virtual overrides. That avoids touching the class hierarchy, and everything stays behind a __has_include guard (ENGINE_HAS_MESH) in the same style as the existing brush and texture guards. The blend loop sits inside the brush guard and skips surfaces whose brush is null.

For the sphere, I transform the centre of the min/max box into world space with TFormPoint. I multiply the radius by the largest absolute world scale axis, which keeps it conservative under non-uniform or negative scale. This assumes cull_radius is kept up to date elsewhere.

The camera file includes mesh.h under a guard that checks only for mesh.h, probably for related culling, and still needs a look.

Tests should pin down three things. A surface brush's blend must change after EntityBlend. An offset mesh's sphere centre must match its box centre in world space. A mesh scaled by (2, 1, −3) must get a radius of three times cull_radius.